The source that builds the koto loop (the signal helpers, the bell, the `Pluck` description and the melody and accompaniment tables) does not match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and several plucks are packed onto one line. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated changes. The file should come out exactly as the formatter would write it. The rendered audio must stay identical: every note, level, ring time and bend keeps its value and its order.

This is a layout-only job. `fadeIn` puts its whole raised-cosine loop on one line, and that line is much longer than the lines around it. `fadeOut` and the rest already follow the formatter's style. In `addBell` the six partials are split four-and-two across two rows, which is not how the formatter balances an aligned brace table. The trailing comments on the `Pluck` fields use one more space of padding than the formatter wants. In `accompaniment` the comment on `root` is one column short of the comment on `fifth` below it. The melody table puts up to four plucks on a line. That is readable, but it is not what the formatter produces for a braced list that ends in a trailing comma. The other source and test files in the project are being brought to the same style in the same pass, so this file should match them.

The cause is simply that the file's layout differs from what the formatter would write. Each of these spots is a place where the formatter's output differs from the text, so any later edit that runs the formatter would pick them up as unrelated churn. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I could hand-tune the layout, for example by keeping four plucks per bar on one line because that reads like a score. But the formatter would undo that on the next run, unless I fenced the table off from it. Fencing this one table would set up a special case that the other files don't have, and the bar comments already mark the phrasing well enough. So I take the formatter's output as it is. That means one pluck per line in `melody()`, each bar's comment sitting above its group, and the bell partials rebalanced into two aligned rows of three. The loop body in `fadeIn` moves onto its own line under the `for`, with no braces added. I leave the wording of all comments alone, including the notes about the oshide presses in bars 4 and 8 and the D4 whose ring carries over the loop point.

The data is what I have to watch most carefully. Melody entries must keep their exact order, because the beat fields are not re-sorted here. The one-off lines in bar 6 (`{23.0, 62, ...}`) and bar 7 (`{27.5, 69, ...}`) must stay inside their bars. The bend entries `{15.0, 69, 0.85, 1.9, 1, 0.45}` and `{28.0, 69, 0.95, 1.8, 1, 0.5}` must come through unchanged. The `Partial` list must still hold the same six triples in the same order, since `addMode` sums them in floating point and any reordering could change the rounded result. The `Pluck` field order and types stay as they are. Only the spacing before the `//` changes.

Nothing else in this file needs to change. Beyond the shape of these lines, the other files' reformatting has no bearing here. The `#include <unistd.h>` move in the sound test is the same formatter's include grouping at work, and it doesn't touch this file.

For verification, the existing tests that render or inspect the loop should pass unchanged. The strongest check is that the generated signal, or any file written from it, is byte-for-byte the same as before the reformat. I will also run the formatter over the file a second time and expect no edits, which shows it is now a fixed point. A quick diff of the numeric tokens in `melody()` and `accompaniment()` before and after, ignoring whitespace, should come back empty.